The first switch to a panel that the window keeps (PanelReuse::Keep) is slow, because the panel is only built at that moment. Switching should feel instant. These panels should be ready before the user asks for them, and building them must not delay the window's first paint or disturb the panel currently on screen.

Today PanelFactory::create runs the registered builder, or falls back to a WelcomeView or a PlaceholderPanel, and DocumentWindow::showPanel calls it only when a panel is switched to. A kept panel is therefore built on its first switch, and that is where the cost falls. I want the window to build the kept panels in idle time once it has painted its document. To do that I need two things from the factory header. The first is keptPanels(), the registered Keep panels in a stable sorted order, which means renaming the internal set to keptSet. The second is a build() that returns the builder's widget or nullptr, with no placeholder. A placeholder built ahead would then be kept as if it were the real panel, so create() has to become build() plus the fallback.

The panel needs to know it is being built out of view. I'll add PanelContext::outOfView so it can skip what belongs to coming into view until it is first shown. The header comment has to say this as well. Edge cases are skipping the panel already shown and panels already kept, and skipping a builder that returns nothing. Its toolbar actions must be hidden right away. Tests should check that keptPanels() leaves out Keep panels that have no builder, and that build() returns nullptr where create() would give a placeholder.